Subtitle track conversions start an FFmpeg child just as streams do, but today nothing counts them against the stream limits. A busy server can therefore run many more FFmpeg processes than its configured total and per-client caps allow. Conversions should share the same bounds as streams. When there is no room, a subtitle request should get a 503 with a retry hint, and it should succeed again once a place frees up.

StreamRoute currently builds its own StreamBudget as a member. The constructor fills it from _settings.streamLimit and streamLimitPerClient and logs the two limits. answer() then takes a place for a real stream, and for HEAD it asks hasRoom. Because the budget is private to StreamRoute, the subtitle route has no way to count its FFmpeg conversions against the same limits. That is the cause of the overrun.

I want one budget shared by both routes. So StreamRoute takes a std::shared_ptr<StreamBudget> in its constructor and stores that instead of building one, and its calls become _budget->take and _budget->hasRoom. Creating the budget and logging the limits moves to whoever wires up the routes, probably the server setup, which still needs a look. That removes the logger include here. The header needs the new constructor parameter and the member type changed to match.

In the subtitle route, a conversion should take a place only when it actually starts a child. A request that joins a job already running under the same key starts nothing and should not be refused. The place is captured in the conversion lambdas so it is held until the job finishes. Refusals reuse StreamRoute::kRetryAfter.

The test should fill the budget with streams, then check that both a HEAD on a stream and a GET on a subtitle get 503 from the clients at the limit. After viewers leave, the same subtitle request should return 200.